When the packet log plays back a recorded file, each played packet goes through the same receive path as a live one. That includes the IGate, so old traffic can be sent to the internet a second time. A played packet should still light the lamp, be stored, be recorded and reach the messaging window. It should not be gated again. Live packets must keep being gated as before. The dispatcher tests need to pin this down.

Today the dispatcher gets its collaborators as loose std::function members: RxLamp, IGateToTcp, ReceiveMessage, and a TLogRecorderHooks with Recording, Filter and AddLine. Nothing on that interface tells it that the packet it is handling comes from playback, so it cannot hold the IGate back. I'm replacing the callbacks with two interfaces. TDispatchTargets covers the lamps, the IGate and the messaging window, and does nothing for any method that is not overridden. TDispatchLog is the packet log as the dispatcher sees it, and it gains HandingOver(), which reports whether a played packet is being dispatched. I could have added one more std::function flag, but the log window is the party that knows it is playing. Putting that query on the same object that records keeps the answer in one place. It also lets DisconnectWindows simply clear the log with SetLog(nullptr) when the log window may go before the map.

The test fixture TReceivePath now implements both interfaces itself. I'm keeping optional on_igate, on_message and on_log_line hooks, because several tests reroute messages into the messaging window or lines into a real recorder. The existing test that throws from ReceiveMessage moves to on_message. The new test sets handing_over and sends a message and a position. It should pin down that nothing is gated, while exactly one message, two log lines, lamps {2, 2} and a station record still appear. It then clears the flag, sends another packet, and expects exactly one packet gated, so live behaviour is unchanged.